The new fish simulation works in double precision but stores positions and angles as int32. Today there is no well-defined way to bring a double back into int32 when it lies outside that range or is NaN or infinite. A plain cast is undefined behaviour there, so results can differ between platforms. Angles should wrap modulo 2^32, positions should clamp to the int32 limits, and non-finite inputs should give 0.

This header already has wrap_add and related helpers, which keep int32 arithmetic defined by wrapping modulo 2^32. It has no matching helper for turning a double into an int32. The fish update adds double deltas to int32 positions and computes angles in double. Casting straight to int32 is undefined once a value leaves the range or is NaN, and an out-of-range angle is exactly what can happen after accumulation. Angles are 2^32 per turn, so wrapping is correct for them. For positions, wrapping would teleport the fish to the other side of the world, so saturating is correct there. That is why there are two inline functions and not one. I include cmath for isfinite, isnan, fabs and fmod.

For the wrapped version, I truncate to int64 and then narrow through uint64 and uint32. That narrowing is defined. The int64 cast itself is only defined below 2^63 in magnitude. Above that I first apply fmod by 2^32, which is exact, and the result keeps the sign of the value, so truncation toward zero still holds. A NaN or infinity returns 0 before any of this. For the saturated version, NaN gives 0. Values at or above 2147483647 clamp to INT32_MAX, and values at or below -2147483648 clamp to INT32_MIN.

Tests should pin these down: 2^32+5 gives 5, -1.5 gives -1, 2^31 wraps to INT32_MIN, 1e30 takes the fmod path, and NaN and infinity give 0. The saturated version should clamp ±1e10 and return 0 for NaN. The fish code is the main caller, and any other double-to-int32 casts in the project probably need a look.